Running ddhost from the test helper writes an audit trail of device writes into whatever store the tool picks by default, which is probably the user's own. Each test run should use a throwaway audit store of its own, unless the test chooses one, and leave nothing behind.

Today run_ddhost builds a shell command from DD_TEST_DDHOST, the component and the args. It sends stdout and stderr to per-run files under dir, named with the pid and a run counter, and removes those files afterwards. Nothing decides where ddhost keeps its audit records. Since the recorder now writes an entry for every write, including value-less commands, tests that write would pile records into the user's audit store. I'll point DDHOST_DB at a per-run file next to the .out and .err files, using the same stem, by putting an environment assignment in front of the command. I use a prefix and not setenv so the test process's own environment stays as it is.

If DDHOST_DB is already set, I leave it alone. That lets a test that wants to inspect the trail name its own store. Once the run is done, I remove the db file and its "-wal", "-shm" and "-journal" companions, since a SQLite-style store probably leaves some of those. std::filesystem::remove quietly returns false for files that aren't there. When the caller supplies DDHOST_DB, the path I remove is my own unused temp path, so the caller's store is never touched. A test should check that a write run leaves no .db files in dir, and that a test setting DDHOST_DB finds its records in its chosen store.